Parallel range work is uneven. Today a call splits the range into one fixed share per thread and then waits for every share. If a pool thread starts late, its whole share waits for it, even while other threads sit idle. The caller also pays one wake-up system call per helper before it starts any work itself. Searches over large indexes and over content files run through this path. I want the range to balance across the threads that actually show up, and the caller to start its own work almost at once. A helper that arrives after all the work is taken should do nothing. Each index must still run exactly once, and a thrown exception must still reach the caller.

Right now `in_shares` computes `chunk = (n + parts - 1) / parts`. It adds `parts` closures to a `WorkShares` built on `post` and calls `finish()`, which waits and rethrows the first error. Each share is a fixed slice assigned up front. A slow-starting thread holds its slice, and nobody else can take it over. `WorkShares` is a queue of pieces, and from the shares' side it looks like each piece is posted separately. If so, the caller wakes every helper before doing anything itself. When n is smaller than `parts`, the trailing shares are empty, but they are probably still posted.

I want the threads to claim work dynamically. There will be one shared atomic cursor `next`, and every participant `fetch_add`s a chunk from it until the cursor passes `n`. I'll use about four chunks per thread, `max(1, n / (parts * 4))`. That is enough granularity for late starters to even out without making the cursor the bottleneck. Posting costs the poster a system call, so the caller posts only one helper. Each helper, once running, posts up to two more, capped by a `helpers_left` budget of `parts - 1`. Recruitment becomes a tree, and the caller gets to its own chunks after a single post. I'll keep this separate from `WorkShares`. Its model is fixed pieces handed out, which is exactly what causes the imbalance. Whether anything else still relies on it needs a look.

Lifetime is the tricky part. A helper can run after the call has already returned, so the state must be a `shared_ptr` captured by each task. It also holds its own copy of `post`. Its first act, like the check at the top of recruit, is to see whether everything is already claimed, and if so return without touching `work`. `work` is kept by reference. That is fine because it is called only for a claimed chunk, and the caller does not return until `done == n`. Completion is counted under a mutex, and the condition variable is notified when the count reaches `n`. An exception from one chunk is recorded, first one wins, and the other chunks still run. The caller rethrows after the wait. If `post` throws a `std::exception`, recruiting just stops, because the threads already at work, at minimum the caller, will drain the range. `helpers_left` may go below zero from concurrent decrements, which is why the test is `<= 0` on the value before the decrement. I'll also run inline when `n <= 1`, alongside the existing `!post` and `parts <= 1` cases.

The header comment must change to match. The new promise is chunks on this thread plus at most `parts - 1` helpers, each chunk run once, and the exception thrown after the other chunks ran. A late helper touches nothing of the call. Callers such as the search scoring should need no change in how they call it.

Tests should cover these cases:
- Every index in [0, n) is passed to `work` exactly once, across n of 0, 1, and values smaller than, equal to and much larger than `parts`.
- An exception from one chunk surfaces, and only after all other chunks have run.
- A `post` that runs tasks deferred until after return causes no use of freed state.
- A `post` that throws still completes the work on the caller.